When a screen hands the browser engine a script before a local page has finished loading, that script does not reliably reach the page. This matters for the amount screens, which set window.onload to restyle the body. A script given in the meantime should run exactly once on the page that is loading, including one that hooks its load event. Scripts meant for one page must not be carried over and run again on the next page.

The existing engine test covers HTML text loaded with no base, where the page's own scripts run in order. It does not cover a script passed to evaluateScript before loadFile has loaded anything. The amount screens work exactly that way: they hook window.onload to set the body colour and touch elements that do not exist yet. If such a script runs against the old document, or against about:blank, it is lost. If it is kept and run again on every later load, the next page gets someone else's styling. The engine should queue scripts given while a load is pending, run each one once on the new document early enough for an onload handler to still fire, and then clear the queue. How the engine does that today, and whether pending scripts are dropped or kept, still needs a look in its implementation.

The test should write a small local HTML file to the temp directory and give two scripts before loadFile. The first sets window.onload to paint the body #F8F8F8. The second appends '一' to the text of an element. Once the page has loaded, the background should read rgb(248, 248, 248) and the text should read "原文一", which shows each script ran once. Loading the same file a second time, with no new scripts, must leave the background empty and the text "原文", which shows nothing carried over. Afterwards the test removes the temp file. It needs std::filesystem, so that include goes in.